The bitmap and icon resource IDs, and the sizes of the scheme textures, are written out as bare numbers (101, 102, 512 x 256, and so on) in three places: the art generator that writes the resource script, the scene setup that loads textures, and the tests. Nothing ties these copies together. If one side renumbers a resource or resizes a bitmap and the other is not updated, the wrong texture loads or a scheme texture is decoded at the wrong size, and the mistake goes unnoticed. The generator, the loader and the tests should all take each resource's ID, file name and size from a single shared definition.

Today BuildScene loads the banner with LoadResourceTexture(101, ...). It then loads the five recolourable textures through LoadSchemeTexture with literal IDs and dimensions: body 102 at 512x256, dome cap 103 at 256x256, dome band 105 at 512x64, panel 106 at 128x128 and legs 109 at 128x256. The lens, feet and chrome use plain resource loads with IDs 108, 110 and 104. The art generator writes the same numbers next to file names like "body.bmp". Its drawing functions open canvases with the same sizes, for example Canvas c(512, 256) in DrawBodyTexture. Every copy has to agree by hand.

I plan to put each resource in one shared header, art_resources.h, as a named constant (BANNER_BITMAP, BODY_BITMAP and so on) that holds its id, file and, for bitmaps, width and height. The generator, the runtime and the tests all include this header. I also considered a plain set of #define IDs like a classic resource.h, but that only fixes the numbers. The scheme loader also needs each bitmap's dimensions, and those are exactly what could drift away from the canvas sizes in the generator. Putting the size in the same record as the ID lets DrawBodyTexture build its canvas from BODY_BITMAP.width and .height, and lets BuildScene pass the same values to LoadSchemeTexture. Then the loader and the drawing code cannot disagree.

In this file the change is mechanical. I add the include, then replace each literal ID with the constant's .id and each literal size with its .width and .height. Slot assignments, alpha modes, the false flag and the scheme argument stay as they are, and so does the order of the loads. The plain resource loads take no dimensions, so only their IDs change.

Other files must change along with this one. The generator's ResourceScript gets Bitmap and Icon overloads that take the resource record, so the file name and ID come from the same place. The generator's drawing functions size their canvases from the records. The generator has to reach the header too, so the build setup for both targets needs a look. Some of the generator's drawing code still uses literal coordinates inside the canvas, such as rim.Rect(0, 0, 512, 7). That geometry is specific to the art and can stay for now.

For tests, the scene test that checks each slot against its bitmap in the random scheme should look the resources up through the same constants. The texture loader test that cycles the dome-cap scheme and loads the legs should pass the record's sizes, and the glyph-strip test should use the shared ID for both loading and decoding. The values do not change, so existing assertions such as the strip width of 16 * 96 should still hold. What the tests pin down is that the loaded slots still match the generated bitmaps when both sides read the shared definitions.